The settings write and list-clearing helpers report failure as a message string that is empty on success. That is easy to misread and out of step with the rest of the storage code, which is moving to a single result type carrying the error text. They should report success or failure the same way, and the dialog and hospital page should keep showing the same warnings.

Today writeSystemSettings and removeStoredListKeys return a QString that is empty when everything was stored. Inside, WriteLog notes bool outcomes and, on the first failure, copies store.lastError(), falling back to a fixed "设置无法写入。" when that is empty. Since the store's batch and write calls probably return Result<> now, the helper should keep the first failing Result<> it sees and return it from finish(). Only the first failure is kept, so a later failing commitBatch does not overwrite an earlier write error. Whether the generic fallback text survives depends on the store's own failures always carrying text. That still needs a look.

The header has to include shared/Result.h and change both signatures and comments. SettingsDialog::storeSettings and HospitalPage::clearLists then test the result and use error() for the warning. Clearing the lists still happens regardless of outcome. Tests should pin down that success is truthy and that the first failure's text, not a later one, comes back.